When the app is offline, next or previous in the track list, or a track ending by itself, can land on a track that is not downloaded. That track cannot play without the network, so playback stalls. Offline, these moves should only reach downloaded tracks, skipping the others in their direction. If the list holds no downloaded track, playback should stop cleanly.

Today prevOrNext turns the step into a target row with targetRow and the wrap-to-zero fallback. It then selects that row and hands the track on to be started, and it never asks whether the network is there. Offline, a row whose audio is not in the saved state has no way to get an address, so the move lands on something unplayable. I add a static helper, downloadedRow, that walks from the target in the step's direction, wrapping modulo count, and returns the first row whose audio reports AudioStateSaved, or -1. A step of 0 ("this track again") walks backwards, as "previous" does. I call it only when Connectivity says we are offline. On -1 I log and stop the panel instead of selecting anything. I filter here rather than leaving it to tryPlay, because tryPlay's offline refusal is meant for a person's tap. It keeps the playing track and shows a note, while an automatic advance should move on to a track that can actually play.

Edge cases include the target itself being downloaded, so the walk checks it first at i = 0, and a wrap past row 0 going backwards, which the double modulo handles. A null audio is treated as not downloaded. The header comment should describe the offline rule. Tests should pin down skipping forward and backward across the wrap, the step-0 direction, and stopping when no row is downloaded.